In the uploads window, the rows of files sent during this run are painted in hard black. On a dark palette that text can hardly be read. Screen reader users also get nothing of what the details window under the pointer shows, for sent files or for uploads in progress. This run's rows should follow the palette's own text colour, and each row should offer its details as an accessible description.

Today UploadedFilesModel::data answers Qt::ForegroundRole with whatever uploadedRowColour gives. For a session transfer that is a fixed QColor(0,0,0), which looks fine on a light palette and badly on a dark one. I am changing uploadedRowColour so a session transfer gets an invalid QColor. The model then has to turn an invalid colour into an empty QVariant, so the view uses the palette's text colour. Returning the invalid colour wrapped in a QVariant would still be a valid variant, so the view might treat it as a colour. Rows read from uploaded.xml keep their middle grey. The existing tests that expect black must now expect an invalid ForegroundRole.

For accessibility I answer Qt::AccessibleDescriptionRole in both models. Sent files reuse uploadedFileTooltipLines fed by server::getUploadedFileInfos(line.transfer), joined by tooltipDescription. That helper drops the empty sixth line so there is no blank line in the text. The in-progress model cannot fetch details itself, so it calls an optional details_ callback keyed by the connection index and returns nothing when none is set. The window that owns the model probably needs to set that callback, and I still need to check that. A test should check that a sent row's description starts with the details heading, contains the path, and has no doubled newline.